A handful of server and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments have uneven spacing. They should match the formatter's output so that later reviews show only real changes and not formatting noise.

In this file the include block lists server/host/ServerUtilities.h and server/host/ServerConfig.h ahead of server/database/Database.h. That breaks the alphabetical order the formatter enforces. In SetAdminPassword, the update and insert statements built with db::exec overflow the line limit. The fix is to run the project's formatter and not hand-edit. Once the includes are sorted, Database.h comes first, then ServerConfig.h, then ServerUtilities.h. The long db::exec calls wrap, and the insert's argument list breaks before {scrambled}.

Behaviour must not change. The update-then-insert-if-no-rows logic, the scrambled value bound to the ? markers, and the open/close sequence all stay as they are. The same pass has to cover the sibling console forms and the tests, so that include order, wrapped message boxes and query calls, and single-space trailing comments all agree across the set. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing in these files.